The JPEG tag-table test works out the expected "ExifOffset" value by reading exiv2's printout in the test body. If exiv2 prints something unexpected, or nothing, the test quietly compares against the wrong value. That is misleading. The test should fail clearly when exiv2's EXIF-directory offset cannot be read. The lookup should also be shareable with other info-dialog tests.

Right now the test runs exiv2 with -pv -K Exif.Image.ExifTag, simplifies and splits the output on spaces, asserts the list is not empty, and uses its last field as the expected ExifOffset. The assertion guards almost nothing. Splitting an empty string in Qt still yields one empty element, so the check passes even with no output. Any stray output also supplies some "last field", which gets compared as if it were the offset. I'll move the lookup into the shared test header next to RunTool, as ExifOffsetByExiv2. It accepts only the expected line shape "0x8769 Image ExifTag Long 1 N", meaning exactly six fields, and returns an empty string otherwise. Then ASSERT_FALSE(isEmpty()) actually means what it reads as.

Since I'm touching that header, I'll add a PrintTo for QString so failing expectations print readable text instead of raw bytes. The expected map entry then takes the helper's result directly. What the test should pin down is that a malformed or missing exiv2 line stops the test at the assertion instead of producing a confusing mismatch in the table comparison.